Today the diary's event code can only be resolved to a single line of text: the code followed by the farmer's or event's name. The new technician week sheet needs more than that. It needs to know whether the code names a farm (active, or retired but active on the entry's date) or a plain event. For a farm it also needs the address, town and phone from that farm's record. The lookup rules must be exactly the ones the existing text uses, so the sheet and every other report agree on which record an entry points to.

EVENTOTXT currently does the whole job in one pass. It reads EVENTO and FECHA from the entry. It seeks the code in the farms dataset and accepts the record if ALTA is on or before the day. Failing that, it walks the retired farms with the same SIGLA, looking for one whose ALTA is on or before the day and whose BAJA is on or after it. Failing that, it seeks CODIGO in the events. Each branch builds the string directly, as the code, two spaces, then GANADERO or NOMBRE. An unmatched code comes back trimmed, and a blank or unusable entry gives an empty string. Nothing outside the function ever learns which dataset matched, and that is the missing piece for a caller that wants other fields such as DIRECCION, POBLACION or TELEFONO.

I don't want to copy the farm/retired/event precedence and the date windows into the report code. Two copies would drift apart. Instead I'm splitting the lookup into EVENTOFICHA. It returns the dataset that matched, left positioned on the record that named the code, or nullptr when the entry is unusable, the code is blank, or nothing matches. Then I rewrite EVENTOTXT on top of it. It keeps its own early returns for an unusable entry and a blank code, so those still give empty text. A null result falls back to the trimmed code, and a match prints the untrimmed code, two spaces, and NOMBRE when the match is oEvents or GANADERO otherwise. That reproduces the old output exactly.

A few edge cases need care. Identifying an event match by pointer equality with oEvents assumes callers never pass the same dataset in two roles, which is probably true. Returning a positioned dataset means the caller reads fields before anything moves that cursor. The retired-farm loop still returns from inside the Skip walk, so the record it stops on is the right one. The header needs the declaration and a comment that explains the null cases. The report side can then ask for the record and read the extra fields, guarding against fields a table may lack.

Tests should confirm that EVENTOTXT's strings don't change for each of these cases: an active farm, a farm whose ALTA is after the day (so it falls through), a retired farm inside and outside its ALTA/BAJA window, an event code, an unknown code, and a blank code. They should also check that EVENTOFICHA returns the expected dataset, or null, for each case and stands on the matching record.